When no GUI toolkit is present, the engine's error and warning boxes go to standard error. Messages that separate lines with carriage returns, such as the synthesizer's "path\r\rreason" errors, do not come out as readable lines there. Each message should print as plain, readable lines on the console.

The console fallback of the message box probably writes the caption, a colon and the raw text. Message text here uses Windows-style breaks: lone \r, \r\n, or doubled \r\r between the executable path and the reason. On a terminal a bare \r moves the cursor back, so the path gets overwritten. Control bytes such as ESC could also rewrite the terminal. Fixing only the synthesizer's caller would leave every other message broken. So I want one pure formatting function, ConsoleMessageText(caption, text), that the console box uses and that I can test without capturing stderr.

The rules to pin down in a test: single-line text stays "Caption: text\n". Text with any break becomes "Caption:\n" followed by lines, where \r\n counts as one break and a lone \r or \n as one each, so a trailing \r leaves a blank line. An empty caption gives just the text. Empty text still gives "Error: \n". Control bytes, DEL and an embedded NUL become '?', while tab is kept. A CreateSynthesizer test without a hook should check the end-to-end stderr output.